The scheduler still tells people to schedule a page by running Internet Explorer and choosing Quillon from the Tools menu. That route is gone for most users. We want a way to schedule a page from today's browsers, through a browser extension, and a "Watch a page..." choice on the tray icon's menu that asks for an address. The texts the product shows have to match. The module test that lists every string, dialog and menu resource should describe the new resources exactly, so that a missing or changed resource fails the build.

This test file holds the resource module's full inventory. kStrings pairs each string ID with its exact text and reads it the way the product does, into 260 bytes. CarriesExactlyTheListedResources lists every dialog, menu, accelerator and icon group by ID. MenusHaveTheirItemsAndCommands checks each menu's items and command IDs, and Dialogs() describes every template down to control positions. Today string 190 still sends the user to Internet Explorer's Tools menu, and the tray menu has only View Schedule, Configure, About and Exit.

The resource header now reserves a block for capture from today's browsers and for "Watch a page...". It covers strings 340–359, dialogs 310–314, controls 1340–1359 and menu commands 40010–40019. The used IDs are strings 340 to 347, IDD_WATCH_PAGE 310, IDC_WATCH_ADDRESS 1340 and IDM_WATCH_PAGE 40010. Because this test asserts exact sets, each of them has to appear here too, or the inventory check fails on an unexpected resource. I could loosen the check to "contains at least", but then it would no longer catch resources that were dropped or stray. The exact listing is the point of the test, so I extend it.

For the strings, 190 gets the new wording: add the Quillon extension and choose Quillon... on the page, or choose Watch a page... from the Quillon icon's menu. The shell test has its own kConfigured copy of that text, and the two copies must match word for word. The same goes for 347, the bad-address message, which that test also keeps as kBadAddress. Strings 340 and 341 are the prompts asking whether to schedule the whole page: one for a selection in a frame from another site, one for a selection that cannot be found in the page as the site sends it. Strings 342 and 343 are replies to the browser. Strings 344 and 345 carry a %s for what was wrong with the request and for the caller that was refused. String 346 covers a task that was created but whose page values could not be stored. The 260-byte read is an edge case. 341 is the longest of the new texts, and I need to confirm it stays under that limit, because a string that does not fit would come back cut short and the comparison would flag it.

The tray menu gains {40010, "&Watch a page..."} between View Schedule and Configure. The separators stay where they are, around About, and Exit keeps command 105. The scheduler and reminder menus stay as they are.

Dialog 310, "Watch a Page", is a 240 by 62 popup in MS Sans Serif. It has a label for the address with its accepted forms, edit control 1340 across the width at 7,18 sized 226 by 12, and OK (1, default) and Cancel (2) side by side at y 40. The dialog list in the inventory row gets 310 between 300 and 315, in ascending order like the others. The tasqed_control helper finds this dialog by the caption "Watch a Page", so the caption has to be exactly that.

The tests then pin down three things: the exact texts and IDs, so any drift between the resource script, the header and the shell tests shows up; the menu order including the new item's command; and the dialog's layout. Whether the extension actually works is not this file's concern.